The batch option parser gives misleading errors. If an option such as -k or --seed appears twice, the error says the option "needs a value". If a value-taking option is followed directly by another option, the parser takes that option as its value or miscounts the arguments. Control bytes in bad values, unknown options or unknown actions are also echoed raw into the terminal. Errors should say what actually went wrong, and every non-printable byte should appear escaped.

At present parseBatchOptions hands the arguments straight to CLI::App. When an option repeats, CLI11 raises an error that the existing catch turns into "option X needs a value". That hides the real mistake. When --group-by is followed by -k, the parser either swallows -k as the value or counts the arguments wrongly. parseWhole, the generic ParseError path and the unknown-option message all echo user text as it stands, so a byte like \x1b or \x07 goes into the message unescaped.

I want a pre-pass before CLI parsing that walks the arguments and stops at "--". For each argument it works out which known option it names, counting the attached forms --seed=1 and -k2. It rejects the second use of any option, flags included. It also rejects a value option whose next word is itself an option. A word like -1 is a value, not an option, so I only treat a word as an option if it matches a known name. That way "-v -1" still reaches the positive-number check. I run the text through escapeNonPrintable in parseWhole, in the ParseError path and in the unknown-option and unknown-action messages. The test should pin down these cases: repeats given as separate and attached forms, a repeated flag, a value followed by an option, a trailing option with no value, -1 taken as a value, escaped control bytes in values and in options, and an unknown action with an escape sequence in it, matched by prefix.